The fuzz harness drives document edits and saves, but it never exercises code-page conversion. Malformed or unusual input to the converters, including unsupported code pages and odd round-trips through UTF-16, goes untested. Fuzzing should feed arbitrary bytes through conversions between a wide range of code pages, and it should check that UTF-8 text survives a UTF-16 round trip unchanged.

Right now the harness builds a document from the input, edits it, and checks that EditCount grows and that SaveBytes is not empty. None of the CodePage entry points get any fuzz input. I'll use the first two bytes to pick a source and a target code page from a fixed table, and convert the rest of the input. The table covers the CJK multibyte pages, UTF-16 and UTF-32 in both byte orders, UTF-7, the ISO-2022 variants, GB18030, EBCDIC 37, ASCII, a couple of single-byte pages, and 99999. I expect 99999 to be unsupported, so it exercises the rejection path. Picking pages by modulo keeps every input useful. Inputs shorter than two bytes skip this block.

I call Convert and the ToUtf16/FromUtf16 pair for crash coverage only. For the one invariant, I gate on IsSupported(from) and first convert to CP_UTF8. Then I require that going UTF-8 to UTF-16 and back gives the same string. I exempt from == CP_UTF8, because then utf8 is the raw input, and invalid sequences are probably replaced and won't round-trip. Last, EncodeChar gets a code point derived from nSize. It can land outside the Unicode range, which probes how out-of-range values are handled.